The About window tests are hard to read and maintain. Many lines run well past the width the rest of the test suite keeps to. The overlap check uses nested index loops. The message-box check turns the button and icon into numbers inside a string list, so a failure reads as unexplained digits. The check for unavailable system information sits in its own test that repeats the opening of the box. I want these tests shorter, formatted like the other test files, and quick to read when they fail, while still checking everything they check today.

The About tests currently check what the user sees in several ways. Label texts are compared in a loop over name and text pairs, and the System Info button's text gets a separate `QPushButton` cast. Layout is checked with an i/j loop over a C array using `std::size`, testing each rectangle against every later one. The engraved rules are checked by building vectors of `QColor` from pixels sampled at coordinates scaled by the device pixel ratio. A separate test, `UnavailableSystemInformationIsReportedAndTheBoxStaysOpen`, opens the box, clicks System Info and compares a `std::vector<QString>` that mixes the text and title with `QString::number` of the standard buttons and the icon. Several of these lines are too long, and the other test files are being reformatted to the same narrower width.

For the texts, I'll add a small `Text(name)` helper that reads the `text` property from whatever control has that name. That one helper covers both `QLabel` and `QPushButton`, so `cmdSysInfo` no longer needs its own cast. I'll join the four exact texts with '|' into one comparison, so a failure prints every value side by side. The `startsWith` and `endsWith` checks use the helper too. `Control<T>` stays for font, pixmap and focus, reflowed onto several lines.

For the overlap check, a running `QRegion` is simpler. Each box must lie inside the client area and must not intersect the union of the boxes before it, and then it joins that union. That is the same as the pairwise test: a box meets the union only if it meets some earlier box. The failure message now names only the later control of a clashing pair, not both, which I accept. `<iterator>` goes away and `<QRegion>` comes in.

For the rules, I'll compare `QColor::name()` strings, so "#808080#ffffff#ffffff" is one readable value and failures show hex. The sampling lambda moves out of the loop and takes x and y. One subtlety: scaling a `QPoint` by a `qreal` rounds, while the old code truncated with `int(...)`. At ratio 1 or 2 both give the same pixel. At a fractional ratio the sample could move by one device pixel, but the rows sampled are one logical pixel apart, so it should still land on the intended row.

I'll fold the system-information check into the one-box-at-a-time test and rename that test to say so. The box is already open at that point, and this also proves the box stays the same window after the message. Inside the modal watcher, one `ASSERT_TRUE` checks the type, Ok as the only button and `NoIcon`, and `seen` keeps only text and title as a `QStringList`. If that assertion fails, the lambda returns without accepting the box. The old `ASSERT_NE` had the same behaviour, but whether `WatchModals` dismisses leftovers still needs a look. The later loop runs after the message has been answered, so it should be unaffected.

The tests should still pin down the following. The exact title, version, author and button texts. The bold title and the 32×32 icon. The dialog flags and the fixed size. The parent window. No overlapping controls. Both rules at 480 and 2445 twips. The Tab order between OK and System Info. A second Help > About brings the existing box forward rather than reloading it. Enter, Esc and the close box each close it. The unavailable-information message has the exact text and title shown. The About box remains the same window after that message.